The render cache for text surfaces never evicts anything, and finding a text means comparing it against every slot ahead of the one that holds it. The longer a skin runs and the more distinct strings it draws, such as track titles or clock readings, the larger the cache grows and the slower each hit gets. The cache should stay within a bound on entries and bytes, dropping the least recently used texts once past it, and a hit should cost about the same at any size. The benchmark should report what the cache actually holds.

Today the cache benchmark fills a RenderCache with Line(0) through Line(entries - 1) once for each size. While filling it, the fixture adds up pitch times height of every surface it gets back and stores the total in its own surfaceBytes_ map. BM_CacheHit then asks for the last line added and reports that sum as surface_bytes. The header comment states the problem directly: the cache never evicts, and a lookup walks every slot before the one that answers. The benchmark exists to show that cost growing across 1, 100, 1000 and 10000 entries.

The cache is about to get an index for lookup and LRU eviction against both an entry bound and a byte bound, kMaxEntries and kMaxBytes. After that, the fixture's running sum is wrong. At 10000 requests the cache keeps far fewer texts, and the surfaces it dropped are counted anyway. The sum also assumes every surface the cache returned is still held, which eviction breaks. So the fixture should stop counting altogether. The cache itself should report what it holds, through Entries() and Bytes(), and the benchmark should publish those values as held_texts and held_bytes. GrownCache then only asks for each line, and the surfaceBytes_ map and SurfaceBytes() go away. The comments need to say "asked for" rather than "holding", because at the larger sizes the cache no longer holds everything it was asked for.

One edge case is that the text the benchmark looks up is the most recently added, so it is never the one evicted. The hit stays a real hit at every size. What it measures now is the cost of the index at a capped size, not a walk through every slot, so the numbers should come out flat across the argument values. At 10000 the counters should show the bound, not 10000.

Correctness belongs in the unit tests rather than the benchmark. They should check that going past the entry bound drops the least recently used text, and that a text asked for again survives. They should check that a freed slot is the next one filled, and that a surface someone else still references outlives its entry. Large texts should hit the byte bound first, FreeAll should bring Bytes and Entries back to zero, and reaching the bound should be logged only once.